In the Turn Play variant, only the score number is moved lower on the panel. The "score" label stays where it is in the other variants, so it sits against the computer's score above it and is separated from its own number by a wider gap than usual. The label should move down with the number, clear of the computer's score, and keep the usual spacing to its number.

Right now `placeScoreNumber` puts the number at `scoreLabelY + 30`, plus 20 more when `kind == 3`. The label itself is probably drawn by `AGameWnd::buildPanel` from `scoreLabelY`, which the constructor sets once (shifted 10 left and 25 down). So in Turn Play only the number moves, and the label stays where the other variants have it. The fix is to move the label's position and let the number follow it. I'm not going to add the offset to `scoreLabelY` a second time. `buildPanel` can run more than once, probably whenever the variant changes, so adding to it would pile up the drop and never undo it when leaving Turn Play. Instead, the constructor saves the shifted value in `scoreLabelBaseY_`, and `buildPanel` sets `scoreLabelY` from that saved base, plus `kTurnPlayDrop` in Turn Play, before it calls `AGameWnd::buildPanel`. The literals 3 and 20 become named constants, and the header comment changes since Turn Play no longer needs its own case in `placeScoreNumber`.

Tests should check that in Turn Play the label is 20 below its base and the number is 30 below the label. They should also check that switching to another kind and back gives the same positions.